The test fixture's multi-part copy helper miscounts parts. It asks how many parts the copy said it made only after later /NEXT runs have replaced the saved output. Those runs never report a count, so the helper falls back to one part and stops collecting early. Tests of copies split into several text parts need every part.

Right now `copyAsText` stores the run in `copied`, and `partCount()` scans `copied.lines` each time it is called for "The copy is %u parts of text.", defaulting to 1. `copyAllParts` calls `partCount()` in its loop condition after each `next(exe)`. As I read it, `next` also stores its run in `copied`. So after the first /NEXT, the scan looks at /NEXT output, finds no count line, and returns 1. The loop then ends with two parts, however many above two the copy announced.

I will do the parse once, inside `copyAsText`, right after the copy runs and before `takeText()`. I will keep the result in a new member initialised to 0, and `partCount()` will just return it. Clearing `copied` in `next` would not help, since that output is still wanted. Parsing the copy's output once is simpler. I will update the comment so it says `copied` means the last run, copy or /NEXT. A test should check that a copy announcing three or more parts yields exactly that many from `copyAllParts`.